When another node asks our autopilot for its PGN lists (126464), the answer names only the stack's own network-management messages. It leaves out the rudder and attitude frames the pilot sends and every PGN it listens to. Tools on the bus therefore get a wrong picture of what the pilot does. The product information also carries a hand-typed product name, software version and product code that can drift from the real build. Both answers should match what the pilot actually is and does.

Right now the constructor passes three local string constants to SetProductInformation: "Orvane Autopilot", "1.12.9" and "OVAP1". A version kept by hand in this file is bound to go stale. I'll use the project-wide PRODUCT, VERSION and PRODUCT_CODE instead, which probably come from the core version header, and drop the local copies. For the 126464 answer, the stack only knows its own messages, so nobody tells it about the application PGNs. N2kSender sends 127245 and 127257. N2kHandler turns a longer set into bus data, from 126992 up to 130311. I'll declare these as zero-terminated arrays at namespace scope and pass them to ExtendTransmitMessages and ExtendReceiveMessages after SetMode. The stack probably keeps the pointer rather than copying, so the arrays need static lifetime, and namespace-scope constexpr gives them that. Hand-written lists can drift from the handler and sender, so the comment ties each list to the code it describes.

Listing a periodic PGN changes how ISO requests for it must be answered. A request that arrives before anything was sent is one case. Global requests, which must never be refused, are another. That is node-level behaviour and needs a look alongside this change. The binding test should pin down three things. First, the exact transmit and receive lists in an addressed 126464 answer, with the stack's entries followed by ours. Second, that every PGN the handler publishes from appears in the receive list. Third, that every PGN the sender emits appears in the transmit list.